Image decoding today understands only PNG, JPEG and GIF. TIFF, BMP, ICO/CUR and X bitmap bodies come back as an unknown-format error. Decoding also runs under one process-wide lock in the image response serializer, so bodies never decode in parallel. Preparing an image for display takes extra full copies of the pixels: one to apply the scale, one to premultiply, one to attach the encoded bytes. I want those extra formats decoded with the same refusal of huge declared sizes before any allocation. Decoding should be safe on many threads at once. The pixels should be written once, not copied again afterwards.

Today the header describes `Image` as decoding PNG, JPEG and GIF through libpng, libjpeg-turbo and giflib. `ImageFormat` has only those three plus Unknown, and `decode` takes just a scale and `maxPixels`. The serializer wraps every call in `HTSafeImageWithData`, which holds a static mutex. It then calls `withScale`, optionally `premultipliedCopy` when the image is small and 8-bit, and optionally `withEncodedData`. Each of those builds a new image, so a single response can copy its pixel buffer several times. The pixels themselves sit in a `std::vector<std::uint8_t>`, which zero-fills on resize even though a decoder overwrites every byte.

For formats, I extend `ImageFormat` with TIFF, BMP, ICO and XBM. TIFF goes through libtiff. BMP, ICO (which also covers CUR) and X bitmaps go through gdk-pixbuf's loaders, since it already handles those and I don't want to hand-write parsers. Each new path must read the declared size first and reject anything above the limit before allocating, as the existing decoders do. libtiff delivers alpha premultiplied into the colour, so such an image has to report `isPremultiplied()` and not be premultiplied a second time. An X bitmap's set bits should come out dark on a light background.

To drop the copies, I add an `ImageDecodeOptions` struct holding scale, maxPixels, a `premultipliedUpTo` threshold and an optional shared `encodedData`, and a `decode` overload that takes it. The decoder then produces the final image in one go. Premultiplication happens in place, and only for a still image with 8-bit samples at or below the threshold, which matches the serializer's old rule of 1024 × 1024 and bitsPerComponent at most 8, animated images skipped. The serializer's `scaledImage` and `inflatedImage` become a single `decodedImage` that fills in the options. The old `decode(data, scale, maxPixels)` stays as a convenience. The limit moves to a namespace-level `ImageMaximumPixelCount`, so the options struct can use it as a default before `Image` is defined, and `Image::maximumPixelCount` simply aliases it.

For the buffer, I add a private `PixelBuffer`: a vector with an allocator whose `construct` default-initialises bytes, so a resize leaves them unzeroed. A private constructor tagged with `Decoded` lets the decoding code hand that buffer over by move. `pixels()` now returns `std::span<const std::uint8_t>`, which avoids leaking the allocator type into callers. That is a source change for anyone who compared with `==` or expected a vector. The GIF test switches to `std::ranges::equal`, and the other callers of `pixels()` in the project still need a look.

Removing the mutex is only correct if every decoding path is reentrant. libpng, libjpeg and giflib keep per-call state. libtiff and gdk-pixbuf loaders need checking so that error handlers and any global setup do not race. Error handlers that longjmp or print globally probably need per-call handling. The serializer and `Image` header comments should now say that decoding is safe in parallel.

Tests should cover each new format decoding to the fixture pixels: TIFF 13×7, BMP, and ICO with alpha. They should check that TIFF with alpha comes back premultiplied with values matching colour × alpha / 255 within 1, and that XBM renders a checkerboard dark on light. They should check that a declared size of 30000×30000 is refused for tiff, bmp, icon and x bitmap, and that truncated or corrupt bodies give an error rather than a crash. Fixtures are written byte by byte for TIFF, BMP, ICO and XBM.